Today a second request goes out while the first is still waiting for its answer. Both frames share one line and one time-out, so the second answer is dropped or credited to the wrong request. Quick range changes all go out, one after another. The wanted behaviour is one request on the line at a time. Later requests wait and then leave with their own time-out, and only the last of several quick choices is sent. The status line should keep describing the request that is actually under way. Closing the port should discard anything still waiting. An exception thrown inside an event handler should be reported, not end the program.

Right now SendRequest checks the port and the codec's overflow flag, then writes Codec.TxBuffer straight to the port. It then enables DataPacket and arms TimeoutTrigger, and it never checks whether an earlier request is still unanswered. HandleResponse disables DataPacket and disarms the trigger after the first frame it decodes. So when two requests are on the line, the second answer is ignored and the second request never gets a time-out of its own. The existing test that takes only the first of two answers pins down exactly this behaviour, and it has to be replaced.

I want to send one request at a time. Anything sent while another is awaiting its answer is kept and written once the first is answered or times out. I can't keep a pointer into Codec, because its buffer is reused by the next request that gets built. So each request has to be captured as a snapshot of its code, its frame bytes and the Busy text its sender showed. The queue lives on the form as Requests. It is marked Sent after a successful write, and marked Answered both in HandleResponse and when TimeoutTrigger fires. After either of those, SendWaitingRequest writes the next waiting request for as long as nothing is awaiting and the port is open. That loop also covers a write that fails without marking Sent: it simply moves on to the next waiting request.

There were two other options. I could disable the controls while a request is out, or refuse new requests until the answer arrives. Both lose the user's most recent choice. The test I have in mind changes the input range three times during a read and expects only range 3 to leave, once. That means the queue has to replace what is waiting rather than append to it, and I need to confirm that its Put actually does this.

The status line needs care. Senders probably call ShowStatus with a Busy text before they call SendRequest. If another request is awaiting, showing that text immediately would misdescribe what is on the line. So ShowStatus holds the text back in that case, and SendRequest takes it with the request. If the request is written immediately, the text was already shown and is dropped. If it waits, WriteRequest shows the text when the request finally leaves. A handler might show a Busy text and then never send, for example on overflow or when the port is closed. Guarded therefore clears the held-back text after every handler. Guarded also catches std::exception from any handler and passes it to HandlerFailed, which prints to stderr and shows an Error status. Every connection in WireHandlers has to go through it.

There are a few more edge cases. A write can kill the line, so I check ComPort->Open() after WriteBlock and stop there. ToolkitVersionDue should be set only when a program-input-range request has actually been written, because a queued or dropped one has no answer to follow. The time-out handler marks Answered whatever the trigger was timing, because a request on the line has had its time either way. Clearing the queue when the port closes probably belongs in the close or device-lost path. That still needs a look.

The test should show several things. Nothing leaves while a read is awaiting. The status keeps saying "Reading range..." throughout. After the read is answered, only the final range frame is sent and "Changing input range..." is shown. A request queued behind that range change leaves when it times out (4070 ms in the test) and then gets its own full time-out, so no second beep comes 4015 ms later. Closing the port leaves nothing waiting and nothing awaiting. The startup test needs its own fixture that starts the port without the default setup.